Saving through the file writer goes wrong whenever the target is not an ordinary file in a folder we may write to. Saving to /dev/null, a pipe or /dev/stdout is reported as a failure. A writable file that sits in a read-only shared folder cannot be updated at all. Writing through a link that points to a file not yet made should create that file and keep the link. The real failures (a folder, a full device, a link into a missing folder) must still be refused, each with the path and the system's reason.

Right now every save goes through the same route: write a temporary file beside the target, then rename it over the target and flush the directory. That works for a regular file in a folder we may write to, and nowhere else. The existing save test for the XML document lists /dev/null among the targets that must fail, so the present behaviour treats a device as an error. A pipe or terminal cannot be renamed over either. And a writable file in a folder without write permission cannot get a temporary sibling, so the save fails even though the file itself could simply be rewritten.

I want the writer to choose its route from what the target actually is. For a pipe, terminal or character device it should open the target for writing and stream straight into it; there is nothing to replace. For a regular file whose folder refuses a new entry, it falls back to writing in place. It builds the content first, so a producer that fails changes nothing, and it claims the room before the first old byte is touched. I could make the caller detect these cases. But the caller only has a path, and a path such as /dev/stdout or /proc/self/fd/N is a link whose kind only the writer resolves, so the decision belongs in the writer.

The low-level loop needs care too. In writeAll, a write that returns 0 currently adds nothing and goes round again. For a device that keeps returning nothing, that probably never ends. I treat a zero return as "no space" and set ENOSPC, so /dev/full is reported as "No space left on device". syncDirectory now ignores failures completely. I make it report a real flush error, and it tolerates only a directory it cannot open for lack of read permission, or a file system that rejects the call with EINVAL or ENOTSUP.

The edge cases I want pinned down are these. A directory target must fail with "Is a directory" and stay empty. A dangling link whose named file is in an existing folder must end up still a link, pointing at a new file that holds the data. A link into a missing folder must fail with "No such file or directory". In every failing case the last error must read exactly the path, a colon and a space, and the system message, and on success it must be empty. When I run as an ordinary user, a write-protected file is still refused and keeps "old". A 0666 file in the open folder and one in a 0555 folder are both replaced with "x" and keep mode 0666. A new name in the 0555 folder is refused.

The tests are table-driven. The permission test loops over the four cases under runAsUser, skipping when it cannot drop privileges. Afterwards it checks the entry counts: seven in the top folder, exactly one in the shared folder, so no temporary or new file is left. A new test covers targets that are not plain files. For the pipe I write through /proc/self/fd and read back the four bytes after closing the write end. The directory count of four, being new.zlx, folder, dangling and lost, shows that nothing stray was created.

Elsewhere, the XML save test that expects /dev/null to fail has to switch to /dev/full, since /dev/null now succeeds. The header restructuring keeps the POSIX includes under a non-Windows guard.